The State/Zip check trusts any range it finds in CSZ.DBF. A row such as ABCDE to FGHIJ, or 15000 to ABCDE, is compared as plain text, so unrelated ZIPs like B1234 or 50000 pass as in range and nothing says why. Rows whose bounds are not Zip or postal codes of one shape should be named to the user before the check. They should then be ignored, so the state's other rows still count.

Today `problems()` flags only three things: an empty bound, a low above a high, and bounds where one starts with a digit and the other does not. `covers()` then uses every row anyway and compares strings lexically. So a flagged row still takes part in the check, and rows like ABCDE–FGHIJ, N/A–N/A or 10,000–14,999 are not flagged at all. I want one per-row verdict, `rangeProblem`, declared in the header. It returns words to follow "Row n (STATE): ". `problems()` will build its lines from it. `add()` will record a `usable_` flag per row, and `covers()` will skip rows that are not usable. That is better than widening the old checks inside `problems()`, because both places then share the same rule.

The rule compares the shape of the two bounds position by position over their common length: digit, letter, or the character itself. A mismatch there is "not of the same kind". Next, each bound must contain only digits, letters, blanks and hyphens, with at least one digit. Otherwise the bounds are "not Zip or postal codes". Only after that comes low above high. Comparing just the common length lets ZIP+4 sit beside five digits and keeps K0A 0A0 and 1000 AA valid. Tests should cover each message and the usable shapes. They should also show that a bad row leaves its state's good row working, and that a ZIP only the bad row would take in is reported.